Numbers in result labels and list cells are cut off whenever their digits run wider than the control. A label showing a long result, such as a pair of complex roots, loses its tail, and a list cell holding a value with many digits is clipped. Users cannot read the full value. When the text is a single line, it should be drawn smaller so that it fits, down to a size that is still readable. The font the layout specifies for the control must stay as it is. Separately, once a list gains enough rows for a vertical scroll bar, its columns should shrink to the space left, so the last column is not pushed under the bar.

Today StaticTextControl is a plain QLabel. SetText stores the text and passes DisplayText of it to setText, and QLabel paints in font() and clips whatever does not fit. ListboxControl's CellDelegate hands the unchanged option to QStyledItemDelegate::paint, so every cell uses the list's font and gets elided or cut. The text and the widths are both correct. The only problem is how it is drawn. Shrinking the font itself with setFont would change font(), which is the size the record gives, and later layout or property reads depend on that. So I want to compute the font used for display and leave font() alone.

For the label I add ShownFont(). It starts from font() and steps the pixel size down one at a time until horizontalAdvance of the text fits width(). It stops at 7 px, and below that the text is cut as before. It returns font() unchanged for word-wrapped labels, empty text, or text that contains '\n'. A text of several lines is drawn as-is. paintEvent falls back to QLabel::paintEvent when the size is unchanged, so ordinary labels paint exactly as they do now. Otherwise it draws the text itself in the WindowText colour. It honours AlignHCenter and AlignRight, clamps x at 0, and places the baseline at the designed font's ascent so the smaller digits sit on the same line as neighbouring labels. One assumption to watch is that fonts here are set by pixelSize. If a font only has a point size, pixelSize() is -1, the loop does nothing, and behaviour stays as before.

For the list I add CellFont(row, column) using the same loop. The room is columnWidth minus twice (PM_FocusFrameHMargin + 1), which is probably the text margin the style leaves on each side. The delegate copies the option, sets its font to CellFont, and paints with that. The grid lines still use option.rect. Empty or missing items return font().

The column fit is a separate issue. ApplyColumnWidths takes the total as width() - 2 * frameWidth() whenever the viewport has a width, and that total ignores a vertical scroll bar. Once one appears, the columns overflow. Using viewport()->width() directly is correct, because the viewport already excludes the frame and the bar. Since resizeEvent probably fires when the viewport resizes, the widths recompute when the bar shows.

Tests should cover these cases. A short number keeps font(). A long one gives a smaller pixelSize that is at least 7, with the advance at most width(), while font() stays 12 and Text() is unchanged. A multi-line label keeps its font. A cell that fits keeps the list font, and a long cell shrinks to fit its column. After enough rows to show the scroll bar, the column widths should sum to viewport()->width().